The full-path tolerance tests compare the engine at its normal Newton tolerances against a run whose tolerances are 1000 times tighter. Today they only cover fixed settings. They also never check that the reference run solved every sample. If the tight run gave up on some samples, it is no trustworthy reference, and the comparison passes or fails for the wrong reason. I want these tests to cover the amplifier's settings jumping mid-stream on loud programme material. I also want them to require that both the production run and the reference run leave no sample unsolved. Changing how the solves are guessed or accepted must not quietly worsen accuracy when a user automates the amp.

Today the test has a local render that sets SolverTolerance::scale, builds a TarvelEngine, processes the whole input in 512-sample blocks and then resets the scale to 1.0. The settings are fixed for the whole render, so the amplifier only ever solves against a model that matches its history. The output is compared with deviation() against limits of -110 dB peak and -130 dB RMS. Nothing reads how the amplifier fared. A reference that failed on some samples would just keep the best currents it met, and the comparison would not notice.

The engine now exposes getAmpSolveCounts(), which returns counts that include failures. That is how I learn whether a run solved everything, so a render should return both the output and these counts. I will wrap the production run and the reference run in one helper that expects zero failures from each. The failure message names the reference specifically, because a reference failure means the yardstick itself is bad. That should be reported differently from the production path missing.

For the setting jumps, the render takes an optional automation callback. It is called with the block index before each 512-sample block and edits a ParameterSnapshot, and the engine is then re-set with settingsFor(p). The cases target amplifier parameters: RV1 alternating between 100 and 2200 ohm, feedback dose between 0 and 10, Q1 and Q2 cycling through their three grades, and RV2 toggled together with the character/bias trim. Each of these either rebuilds the model in place or cross-fades to a new grade, so the solver starts from state belonging to the old model. That is the hard case for the starting guesses. The input has to be loud for this to bite. I will add an rmsDb argument to musicLike (defaulting to -18 so existing cases stay the same), use -6 dBFS, and drive the input 24 dB hotter.

I will not keep the manual store-and-reset of the tolerance. If an assertion throws or returns early, the scale stays tightened and poisons later tests. A scoped RAII guard is the right shape, and the circuit-level tolerance test can use the same guard. settingsFor and hotSnapshot move into a shared hard-input table header so the new hard-input benchmark builds its engine from the same settings. I will use preparedEngine from the support code rather than building the engine by hand.

The driven and square-wave test also goes through the same paired render. It therefore now also asserts zero failures on square waves at full scale at every Q2 grade. Its old comment said fallback counts were only held in the circuit tests, and that comment no longer holds, so it goes. q2Type is assigned as an integer now, matching how the automation cases set grades. The printing and both limit checks move into one expectClose that also prints the failure counts, so a miss is easy to diagnose from the log.

The test should pin three things. Every case, fixed or automated, stays within -110 dB peak and -130 dB RMS of the converged reference. Neither run reports a failed sample. Existing fixed-setting cases keep their -18 dBFS input, so their results are comparable across this change. Runtime matters for sanitizer builds, so the new test runs only at 48 kHz on 0.25 s of audio. The grade cycle uses b % 3, so every grade change happens across the 23 or so blocks.